The struct describing a target host (address, remote and local port, limits, install flag) lives inside the flashing header, so any code that only needs to parse or report host settings must pull in the UDP link and transfer machinery. It should be usable on its own.

Right now HostSettings is defined in this header, next to LingeringLink and the rest of the flashing code. The header includes engine/protocol.h, engine/transfer_controller.h and link/udp_link.h. So option parsing, report writing or an image-only path that just needs a host description takes on the whole link layer as a dependency. A forward declaration is not enough, because callers hold and build HostSettings by value. The struct itself needs its own header.

I'll move the struct unchanged into flash/host_settings.h and include that header here, so existing users keep compiling without edits. The moved struct keeps everything: remotePort defaulting to protocol::kDefaultRemotePort, the empty-versus-0 meaning of localPort with its comment, StrictLimits, and install defaulting to false. So the new header must bring in protocol.h, whatever declares StrictLimits, QString and <optional>. I'll leave this file's other includes alone, since the remaining classes probably still need them. Callers that only want settings should probably switch to the new header, which still needs a look. A test should pin the defaults: remotePort equals the protocol default, localPort is empty, install is false. It should also check that the new header compiles on its own.